When a channel's routing is copied onto other channels, board drawings are left behind. Silkscreen, fab and user-layer lines, arcs, rectangles and polygons that sit over the template footprint carry no net, so the copy ignores them. Every copied channel then has to be redrawn by hand. Such drawings should travel with the copies. An item on no net that lies within the grown footprint should count as part of the template, just like the routing on the template's nets.

Today `RoutingCopy` picks as template items the tracks, vias and other pieces that lie within the footprint grown by the margin and sit on one of the template nets it is given. Anything on net 0 is dropped, so line 5 in `TemplateItemsLieWithinTheGrownFootprintOnTemplateNets` is expected to be missing. The board reader is about to read `gr_line`, `gr_arc`, `gr_rect` and straight-sided `gr_poly` on silkscreen, fab and user layers as host items on no net: tracks, arcs and outlines. Those will only be copied if the selection accepts net 0.

I'll accept net 0 inside the selection itself rather than expect every caller to add 0 to its net list. A drawing belongs to the template whatever nets the caller names, and the negative-margin check, built with only `{kInA}`, should still pick line 5. Other nets must stay out: line 4 on `kOther` remains excluded. The geometric test does not change. Line 3, which reaches beyond the margin, is still rejected. Line 6 on the grown edge is still kept. An empty footprint still yields nothing. A negative margin still shrinks nothing, so that case becomes lines 1 and 5.

The test should pin exactly that: ids 1, 2, 5 and 6 with the three nets, and 1 and 5 with `kInA` and margin -100. I also need to check how a copy maps an item's net. A net-0 drawing must stay on no net when shifted into the copy's group, and not be looked up in the net mapping. That probably needs its own assertion in the copy test.